Tests, fuzzers and benchmarks each open Irrlicht's null-driver device in their own way. Some call a local helper, some call createDevice with or without a window size, and some quiet the logger while others don't. We want one shared way to get a quiet null device, with an optional size, so the code stops repeating itself and behaves the same everywhere.

In this sprite-material test file, two tests get their device from createNullDevice(). That helper probably lives in UiTestSupport.h and is used only by the UI tests. Elsewhere the same job is done in several slightly different ways. The vertex-colour reader and the fuzzer build their own lambda that sets ELL_NONE. The orbit-camera test fills SIrrlichtCreationParameters by hand. The GameApp and reader fixtures call createDevice with 640x480 or 800x600. The physics bench reaches into tests/physics for TestRoom. I'm adding a support-level openNullDevice, with an optional size, and a NullDeviceTest fixture. I'm moving TestRoom under support as well.

Here the change is only a rename, from createNullDevice to openNullDevice. The include probably already comes through UiTestSupport.h, but I need to check that. After that, createNullDevice can go once nothing calls it. Tests that relied on a specific window size must pass it explicitly. Subclasses that override SetUp should wrap the base call in ASSERT_NO_FATAL_FAILURE so a failed open stops them. The existing assertions on the material and the texture references should keep passing unchanged.